Every tallyra-cli command's name, usage, help text and statuses are held in a type named CommandSpec, and its options in OptionSpec. These names read oddly next to the rest of the CLI code. Rename them to describe what they hold. Help, usage errors and exit statuses must stay exactly as they are.

Each command file, rival among them, defines a constexpr CommandSpec table and exposes it through an accessor such as RivalCommandSpec(). The dispatcher's Refuse template takes a `const CommandSpec &spec` and passes it to HelpText and UsageErrorText. The Command struct holds a `spec` reference. I am renaming the type to CommandInfo, the accessors to the matching ...CommandInfo() form, and OptionSpec to OptionRule, because the new names say better what these tables are. The work is purely a rename. The contents of the tables stay the same, including the rival status text and usage strings.

Every command header and definition has to change together: rank, links, code, history, list, probe, report, schedule and rival. The dispatcher calls, the Command member now named `info`, and probably the type definitions and the HelpText and UsageErrorText signatures must change too. Any table that builds Command entries from `.spec` still needs a look. A full build confirms the rename is complete. The existing help and usage-error output tests should pass unchanged.